Listing transactions still costs a directory walk and a stat of every record file on each call, even when the summary cache is complete and nothing in the table folder has changed since the last listing. On large tables this makes repeated listings needlessly slow. When a folder has been left untouched, a listing should be answered from the summary cache alone, with no scan. Any save or delete made through the program must still show up on the very next listing. A cache written in the older layout should simply be rebuilt.

Today ReadTransactionSummaries loads the cache into a map keyed by transaction code, opens the table folder, and for every file compares its stamp with the cached one. It reuses the summary on a match and parses the file otherwise. It rewrites the cache when something changed or when cached entries were left over, meaning files were deleted. This avoids parsing, but it still costs one readdir pass and one stat per record on every call. That per-file work is what I want to skip when the folder is quiet.

The folder itself can act as a summary of that work. Saves rename a file into the folder and deletes unlink one, and both move the directory's modification time. So I will record the folder's inode and mtime in the cache, next to the wall-clock time the scan began. If a later read finds the same inode and mtime, no entry was added, removed or renamed since. The catch is timestamp granularity. A change in the same clock tick as the recorded mtime would leave it unchanged. So I only trust the cache when the recorded scan start is well after the folder's mtime, by a margin of three seconds held in kTrustMarginNs. Anything that lands later moves the mtime past the stored value.

Order matters. I take the time and stat the folder before the scan, not after. Then a save that happens mid-scan gives the folder a newer mtime than the one stored, and the next read scans again instead of trusting a half-stale result. If the folder cannot be stat'ed I return empty, as the opendir failure already does. I considered a stat per file, but that is the work I am trying to avoid. An inotify-style watcher does not fit a read-on-demand function.

The cache format gets a third line with inode, mtime and scan start, tab-separated, and the header goes to version 2. An old cache then fails the header check and reads as empty. LoadCache returns a small struct with the folder stamp, the scan time and a vector of entries. The caller rebuilds the code-keyed map only when it actually scans. SaveCache takes the folder stamp and scan time. The save condition also has to grow. A scan that found nothing new must still write the cache when the folder stamp moved, or when the stored scan time was not yet past the margin. Otherwise a quiet folder would never become trusted. A read that lands within three seconds of a change will keep saving, which is harmless.

One limit needs to be plain. A record rewritten in place without a rename does not touch the folder's mtime, so a trusted cache will not notice it. Detecting that would mean stat'ing every file again. This rests on the program's own saves going through a rename, which I should confirm in the store path. The FileStamp third field is left zero for the folder.

The test should age the folder's times by an hour with utimensat and check that the listing still returns the cached sum. Then it should rewrite a record in place, restore the folder time, and show that the cached sum is still returned, proving no scan happened. Finally a normal Store must be reflected at once. The existing check, where a version-1 header file with garbage is rebuilt correctly, should keep passing.